Every predefined control (combo box, edit, static, header, button, list box, up-down) carries its own identical copy of the code that finds or creates its per-window state. Those copies should become one shared routine, so that the behaviour can only ever change in one place.

Today each control file defines its own StateOf(HWND), and every copy has the same four lines. Each one looks the window up with Find and returns null if there is no window. If w->control is empty it fills it with a fresh state of that control's type, then hands back a dynamic_cast of the stored pointer. The only thing that differs between copies is the state type, so a function template keyed on the state type, placed in the shared header next to Find, is the natural fit. I keep a thin StateOf in each file rather than rewriting every call site. That keeps the existing callers, such as ListBoxProc, untouched, and it leaves the per-file name that the rest of each file already uses.

The semantics have to stay exactly as they are. Null comes back for an unknown handle, state is created lazily on first use, and null also comes back when the window already holds some other control's state, because the dynamic_cast fails. I document that last case on the template, since it is easy to miss. The header needs <memory> for make_unique, which it probably already pulls in; that still needs a check. Tests should pin down three things: a lookup on a bad handle gives null, a repeated lookup returns the same pointer, and a window that holds one control type's state gives null when asked for another.